The bell generator can only add to a group. If I run it a second time, to fix a lesson length or to lay out a second shift, the new bells either pile up next to the earlier "Урок 1: начало" ones or the run is refused for lack of free slots. Two shifts also cannot be told apart by name. I want a text put in front of every generated name, and a way to replace the earlier bells made with that same text. Nothing the user named themselves should be touched, and the result line should say how many bells were removed. A break list with an empty entry such as "10,,5" should be refused, not read silently.

Today `PreviewBells` counts only unused slots as free and places the bells there. Every name is built as "Урок i: …" with no way to vary it. `AddBells` therefore always appends, and an earlier run's bells stay behind. The tests cover refusals, number, day and clock parsing, and slot placement, but nothing about running the generator again over its own output.

I want two plan fields. `Prefix` goes before every name. `Replace` treats the group's scenarios whose names parse exactly as this generator's names, with the same prefix, as free. I could record somewhere which slots the generator filled, but the project file only stores names. Reading the name back through `ReadBellName` works on projects saved before this feature, and a user who renames a bell takes it out of the generator's hands, which is what I want. Matching is strict. The kind word must end the name, so "Урок 2: конец звонка" is not a bell. A lesson number outside 1..MaxLessons is not read either, and I expect "Урок 17: начало" to survive on that ground, though I still need to check the actual MaxLessons. The prefix must match exactly, so with an empty prefix "2 смена: Урок 1: конец" is another shift's bell and stays.

Edge cases come next. Removed slots join the free list in ascending order, so freed and unused slots are filled together, lowest first. With one removed slot and four bells, the bells land in slots 1, 5–7. If the slots are still too few after freeing, the refusal must leave `Removed` empty and change nothing. A test with 21 taken slots and foreign names, refused at "свободно 11 мест, нужно 12", pins down that replacing frees nothing there. Replacing has to be idempotent. A second replacing run over the first one's output should remove exactly the bells it made and leave every slot's `Used` and `Name` as they were. The prefix is written between semicolons on one line in the project file, so `RangeRefusal` rejects ';', CR and LF. My test checks the fragment "не может содержать «;»".

The break list gets the same care. `ParseNumberList` should refuse "10,,5", "10," and ", 5", since an empty entry probably means a typo rather than a default. The dialog should report why, through a `ReadBreaks` that returns the reason, instead of one fixed message.

Other parts have to change as well. The dialog gets a prefix line edit and a replace checkbox, and both must update the preview. The clash check moves out of the dialog into the schedule code as `BellClashes`, so the dialog no longer needs the log and check headers. A `BellSummary` puts the result into one line, and the removed count appears only when replacing.

The new test sets four names in slots 1–4 and runs a two-lesson plan with end bells in three cases. With an empty prefix and no replace, nothing is removed, the bells go to slots 5–8 and the summary has no removed count. With an empty prefix and replace, only slot 1 is removed. With the "2 смена: " prefix and replace, only slot 2 is removed. Each case checks the listing, the summary, and that the names not removed are untouched, and every replacing case runs a second time to prove it is stable.